The batch print commands --print-graph and --print-data write their PDF differently from every other file the program writes. Export, bitmap and PNG output all go through the program's one write path. That path refuses an output that is a loop of symbolic links or a pipe nobody reads, and reports it with the same "Cannot write <path>: <reason>" message and exit code 1. When root replaces an existing file, that path keeps the file's owner and mode. The PDF printing should behave exactly the same way, so that writing a PDF is no more surprising than exporting a picture.

Today PrintToPdf opens a QSaveFile on the path and points a QPdfWriter straight at it, cancelling on failure and committing at the end. The other writers in GraphExport build their bytes in memory and hand them to a static WriteBytes helper. That helper calls WriteFileAtomically and formats "Cannot write <path>: <reason>". The printing path therefore inherits QSaveFile's behaviour for symlink loops, FIFOs and ownership, and its error text comes from Qt's errorString. Those can differ from what --export produces, so the two commands may refuse different outputs or refuse them with different messages.

Rather than trying to make QSaveFile match, I'll render the PDF into a QByteArray through a QBuffer and pass the bytes to the shared writer. For that I'll make WriteBytes public as WriteFileBytes, declared in GraphExport.h with a forward-declared QByteArray. ExportGraph and SaveImageFile will call it too, so there is one write path. Printing then depends only on QtPrintJob Begin/End and on the report or graph drawing succeeding. If either fails I keep any error they gave, otherwise I fall back to "Cannot print to <path>.", and nothing touches the disk. Holding a whole PDF in memory is fine at these sizes. The header comment in Printing.h needs updating to describe the new guarantee.

The test should run all three commands against a symlink pointing at itself, expecting ELOOP, and against a FIFO with no reader, expecting ENXIO. For each it should check exit code 1 and the exact message with strerror text, and that lstat still shows a non-regular file. When running as root, it should chown an existing file to 4242:4343, run each command, and check that uid and gid survive and that the file now starts with "%PDF-".